When a folder holds a font collection (a .ttc with several faces of different families, such as WenQuanYi Micro Hei with its proportional and Mono faces) whose families clash with fonts already known, the folder's load renames the whole file under a single name. Both faces then share one family, so the row's family does not reliably draw the face it names. Related files also go wrong: a later file of a family the load already renamed, or a kept file met again, can still show under its own name. Each face should be drawn under a name of its own family, and every file of a family should draw the way the load drew that family first.

Today a `Drawing` carries one `drawn`/`ascii` pair for the whole file. `Face` keeps a flat `names` list of every family in the file, and `noteDrawing` maps each of those names to that single drawing in `loadDrawings`. `drawingFor` returns the first drawing found for any name, or builds one name from `firstFamilyOf`, and `renamedCopy` hands that one pair to `SfntFamilyNames::renamed`. For a collection, every face therefore ends up under the same new family. After that, nothing ties the Mono face to "WenQuanYi Micro Hei Mono" any more, and the row's `font.drawn` is just whatever `applicationFontFamilies` lists first.

I want to keep the per-file struct but split it by face. A `Name` holds drawn/ascii. `Drawing` gets `names` (each face's folded families, in file order) and `faces` (one `Name` per face), plus `binds`, the row's `family`, and `key()` meaning the first renamed face's name. `drawingFor` then works face by face. A face takes the `loadDrawings` entry of its first family that the load has bound already. An unbound face that clashes with `knownFamilies` gets its own name from that face's fontconfig family, which needs a per-face `firstFamiliesOf`. `listedAlike` only applies when no face was bound, because a bound face already commits the file. `renamedCopy` renames each face separately when there are several. When there is a single entry, which is the installed fonts' load that reads no names, it keeps renaming every face alike. Renaming several faces puts more strings in the name table, so the table writer probably has to place them so that only each string's offset and its length must fit in 16 bits, rather than the whole storage.

The copy logic in `matchAlike` needs to be more general. It used to add copies only for fonts drawn as they are, whether for holding installed bytes or from the installed load. Now any kept or new face whose families the load draws under a name other than its own should get a copy under the load's name. That includes a file renamed differently in an earlier load. So `needCopy` computes `loadDrawingOf(face)`. If nothing is bound yet, it parks the file in `loadAlike` under each of its names. Otherwise it queues a copy keyed by `key()` when that key differs from the face's own. A face that binds its families also resolves the earlier parked files of those families. `copies` is no longer reserved for installed bytes.

`add` must also return the font as the load draws it. A new `drawn` out-parameter carries the copy name. After `addCopies`, if the face really holds that copy, `font.drawn` becomes it. For a new font, `font.drawn` prefers the first face's renamed name when the database lists it, so the row draws its first face.

Edge cases I need to handle. With names empty, the installed load's font is treated as one face named by `folded(font.drawn)`. A family bound as-is in `loadDrawings` (empty drawn) stops the search and keeps the face's own font. When the copy cannot be written, the faces reset to unnamed and `family` is cleared, so the families bind as they are. `beginLoad` iterates the hash `reused`, so which kept file binds a family first depends on hash order. I'll walk `files` in order instead, so the outcome matches the load's order. While I'm here, the local `holdsBytes` can go in favour of `FileSteps::holdsExactly(path, contents, true)`.

Tests should use wqy-microhei.ttc in a folder where both families clash. They should check that each face's row draws its own face under a distinct name. They should also check that a same-family bold or salted copy in the same folder draws under the name the load chose first, including across a reload of kept files.